Every timed log entry formats its own date and time stamp, and that asks the locale each time. Logging produces many entries a second, so this cost adds up. Entries made within one second should share the same stamp text. The stamp must change as soon as the second changes.

Today the TTimedNode constructor calls DateTimeToText(Clock().Now()) for every node it builds. That is a locale-backed date and time format per entry. The result only changes when the second changes, so most calls repeat the previous one. I want a function-local cache that keeps the last SYSTEMTIME and the text made from it. I zero wMilliseconds before comparing with memcmp, so any field at second resolution or coarser, the day of week included, forces a fresh format. Using memcmp on SYSTEMTIME works because it is all WORDs with no padding. An empty-text check covers the first call. The cache is static and not locked, which is probably fine if nodes are built from one thread, but that is worth a look. Clock() still provides the time, so a stopped clock in tests controls the stamp.

The test should pin down three things. Two instants in the same second, at 0 and 999 ms, give an identical stamp. The next second gives a different one. The stamp matches DateTimeToText of that exact time.